A misbehaving script can still get past the script engine's guards. Code that runs while the engine reads an error's text (a `stack` getter or an overridden `Error.prototype.toString`) can loop past the time limit or call the host. Promise jobs run outside the run and its limit. Deeply nested values can crash the engine. A log can grow without bound. In every such case the run should end with a one-line error, and the engine itself, not its caller, should leave nothing of the run written. A long run should also be cancellable from another thread.

In the test fixture, `Run` hands the script to `engine->Run` and applies the host's pending changes only when no error comes back. So every "nothing was written" assertion after a failed run proves something about the fixture, not about the product. The command line and the window each need to drop a failed run's writes themselves. The engine contract is moving to "a run that fails discards the host's writes" through a new `ScriptHost::Discard`. Once it does, the fixture should apply whatever the host still holds, unconditionally. Then a failure that leaves writes behind shows up as changed bytes or a backup.

The escapes come from places where script code runs after the engine believes the run is over or outside its watch. One is formatting an uncaught value: reading `stack`, or calling `toString`. Others are the promise job queue drained later, and recursion in `String`, `flat`, logging or RegExp compilation on a very deep structure. I want each of these to run inside the run, with the host attached and the time limit armed. Deep recursion should end as "RangeError: Maximum call stack size exceeded", not a crash; running scripts on an engine thread with a large stack probably helps. An unhandled rejection should fail the run as "unhandled promise rejection: …". Error messages must not contain raw newlines, so a script cannot forge a "Wrote … bytes" line. Long values in messages are cut with an ellipsis.

If the time limit fails, the test would hang until the test runner kills the whole suite, which names nothing. So I am adding a small `Deadline` guard: a thread waits on a condition variable. If its scope is still open after the limit plus 30 seconds, it prints which script it was and calls `_Exit(1)`. A plain gtest timeout cannot name the case, and `_Exit` avoids running destructors while the engine thread is stuck.

The cases go into a parameter table, `ScriptMisbehaviours`. Each script first writes a metatile on line 1, so an unchanged ROM and zero backups actually mean the write was dropped. Each case checks four things:
- the error contains the expected text and holds no newline;
- the log is exactly what the script logged before it failed (for example, nothing from a `toString` called after the timeout);
- the run ends within the limit plus 8 seconds;
- the engine runs a fresh script afterwards.

Alongside the table, a few single tests:
- A caught refused write collects nothing.
- Promise jobs from a successful run keep their writes and log in job order.
- An action's jobs belong to that action's run. A failed action's queued jobs never run later, and the host's pending writes are emptied.
- A check whose finding's `message` getter loops or throws yields no findings.

Two newer controls get tests too. For interruption, I install a waiter through `SetWaiter` that starts a thread calling `Interrupt` after 300 ms. The run should end with "stopped: cancelled" and nothing written. A stray `Interrupt` between runs must not affect the next run. For the log cap, a script logs 1 MiB lines inside try/catch so it cannot swallow the stop. I check four things:
- the error "stopped: its log passed 64 MiB";
- the total logged stays within `kLogLimit` plus a small margin;
- exactly one notice that the log was cut;
- an empty pending set.

The command-line and window tests get matching cases. Those include non-regular script files and a cancel button on the running-script dialog.